When regions are created for a picture (Vector Conversion) window, the Topography levels are not reported as they are sliced, as mesh runs already report them. So a picture window cannot draw its levels live during a run. Also, only the job's mode decides whether a run is a picture run or a mesh run, not the window the run is started from. Both should be fixed so that picture windows behave like mesh windows.

Today `RunCreateRegions` takes a `levelDone` callback but only hands it to `CreateMeshRegions`. `CreateRasterRegions` has no such parameter and calls `sliceByStyle` with an empty callback, so a picture run never reports its levels. The branch between the two also reads `job.JobMode == JobModeCode::RasterToVector`. That ties the choice to global job state, when the window that starts the run already knows what kind it is. I'll give `CreateRasterRegions` a defaulted `LevelDone` and pass it through to `sliceByStyle`. I'll also add a `RunCreateRegions` overload that takes a `pictureRun` flag. The old signature will forward to it, computing the flag from JobMode, so existing callers and the default-empty callbacks keep working unchanged.

One subtlety needs documenting. On the picture path the callback fires during slicing, before XYScale and LevelScale are applied, so its regions are in pixels and grey levels. A drawing must scale them itself, and a view helper that takes xyScale and depthScale will be needed for that. The command-line front end should go through the dialog's form with the same flag, so both accept the same input. Tests should check that a picture Topography run calls the callback once per level, with unscaled coordinates. They should also check that `pictureRun=true` takes the raster validation path, with its Width/Depth checks, whatever the JobMode is.